The benchmark code times things by taking the median of several timed batches, and that logic is written twice. There is a MedianSeconds helper in the logic benchmark header, and an inline copy in the shared-memory X put baseline. They should share one implementation so every baseline measures the same way and cannot drift apart.

Today the logic_bench header defines MedianSeconds inline. It runs Body Rounds times per batch over 7 batches with steady_clock, divides each batch by Rounds, sorts, and returns the middle value. The XShm baseline repeats this by hand with a hardcoded 50 rounds around XShmPutImage plus AwaitServer, and its comment even says it copies "as the other baselines take theirs." That is the cause: two copies of one policy. I'll move MedianSeconds, still in the logic_bench namespace, into its own median.h. Both files then include it, and the XShm code passes a lambda with 50 rounds.

Making the XShm file include the whole logic header instead would drag in forms and logic dependencies it doesn't need, so a small standalone header is cleaner. The logic header loses its <algorithm> include. It keeps <chrono> and <vector>, which other code there may still use. The XShm file drops all three. median.h must carry its own includes and keep the function inline so it can be included from several translation units. A check should confirm the batch count stays 7 and the per-call division is unchanged, so reported numbers don't shift.